Every input problem carries two texts: an English classification message such as "Required" or "Must be later than the due day", and the Chinese sentence a person actually reads. The English message serves no reader, has to be kept in step with the sentence by hand, and drifts. Problems should carry only the field path and the Chinese sentence.

Today `Problem` holds `field`, `message` and `sentence`. Its comment says `message` is "worded for classification". In this calculator's `compute`, each check builds all three: the end date not being later than the due date, a payment dated after the end, and payments summing past the debt. The English strings duplicate the Chinese sentences with less detail. The schema checker does the same for required, date, number, integer and range errors. So do the other calculators, `resultTooLarge`, and the missing-inputs case in the route. Keeping both texts doubles the wording work for no clear gain.

I am dropping the `message` member from `Problem` rather than leaving it empty, so nothing can quietly keep filling it. Because the struct is built with brace initialization, every `{field, message, sentence}` site would otherwise shift meaning or fail to compile. Every call site has to be rewritten as `{field, sentence}`, and the checker's `add` loses its middle parameter. Whatever serializes problems into a response probably reads `message` and still needs a look, along with any client or test expecting that key. Tests should confirm each problem still has the same field path and Chinese sentence. For example, `inputs.payments.N.date` with a 1-based part number in the sentence.